Three tests (activity log, journal, secure removal) each cap file size by hand to fake a full disk. Each repeats the same setrlimit and SIGXFSZ steps. If an assertion bails out partway, the low limit or the ignored signal can leak into later tests. I want one shared test helper that always restores both.

Today each of these tests does the same steps itself. It reads RLIMIT_FSIZE with getrlimit, keeps the old value, sets SIGXFSZ to SIG_IGN and lowers rlim_cur with setrlimit. Later it restores the limit and the signal by hand. ASSERT_EQ between those steps returns early. That skips the restore and leaves the process with a tiny file-size limit and SIGXFSZ ignored. I'll add a scoped helper, ScopedFileSizeLimit, to the test utilities next to ScopedMount. Its constructor records the old soft limit and old handler, ignores SIGXFSZ, lowers rlim_cur and reports success through ok(). Its destructor puts the limit back and the signal only when the saved handler is not null, so SIG_DFL is not restored, and it cannot be copied. Making it a scope object rather than a pair of free functions means cleanup runs however the test leaves.

In the journal and secure-removal tests the limit is set only in some cases and must be lifted at an exact point. So those tests hold it in std::optional, call emplace to set it and reset to lift it. A limit of 0 is a real value in the journal test, so the helper must accept it. The secure-removal Case field changes from rlim_t to unsigned long long so that file no longer needs sys/resource.h. csignal also leaves those test files. If getrlimit fails, the constructor leaves ok() false and changes nothing. The destructor then restores the signal only if one was saved. The tests themselves are enough to check the helper: each asserts ok() and then expects the write failures as before.